Storing chat records gives only yes or no today. When a message arrives again, callers cannot tell a record whose message id is already stored, which they should drop quietly, from a write that really failed, which they must not ignore. Loading a customer's history means storing many rows one at a time, and a failure partway leaves half the history. Agents also cannot search one customer's chat. I want each stored row reported as inserted, duplicate or failed. I want a history stored all together or not at all. And I want a newest-first search of a chat's texts, file names and order cards.

Right now `UserDateDB::InsertRecord` prepares `kInsertRecordSql`, binds the thirteen columns, steps once, and checks the result with `IsInsertDone`. On failure it logs the MsgId, result code and error message and returns false. That false covers everything: a unique-key clash on a message we already hold, a locked file, a full disk. So a caller that receives a message twice either raises a false alarm or quietly swallows a real loss. There is also no cheap way to ask whether a MsgId is already stored.

I'll pull the bind-and-step into a helper in the anonymous namespace. It takes an already prepared statement and returns a three-way outcome. A constraint failure alone is not enough to call a row a duplicate. I also run `SELECT 1 FROM record WHERE MsgId=? LIMIT 1` and call it a duplicate only when that finds a row. Everything else counts as failed, including a failed lookup. The other columns should not be able to break a constraint, but checking costs little and keeps a real failure from being hidden. `InsertRecord` stays as a bool wrapper, so existing callers keep working. The same lookup also backs a public `HasRecord`, which returns false when the lookup fails, so that caller goes on and the insert reports what happened.

For history, I'd rather not loop over single inserts, each committing on its own. The batch runs under one `BEGIN IMMEDIATE`. That takes the write lock up front, so another connection cannot make it fail halfway for want of a lock. It reuses one prepared statement with `Reset` between rows, and outcomes are kept per row, in order. If BEGIN fails, every row stays failed. If COMMIT fails, I roll back and turn every inserted row into failed, since nothing was kept. Duplicates stay duplicates, even one whose MsgId first went in earlier in the same batch and so was not stored before it. An empty input returns at once without touching the file.

Search covers both directions of the chat, peer to agent and agent to peer. A `UNION ALL` joins them, with `?1 <> ?2` on the second part so a chat with oneself is not counted twice, probably through the chat index. Texts (kind 0) are filtered in SQL with `LIKE ... ESCAPE '\'`. The pattern escapes `%`, `_` and backslash, so typed wildcards match literally. Files (kind 5) and order cards (kind 8) cannot be matched in SQL, because their JSON may escape what the agent typed. Those rows are read, parsed, and only `fileName`, or `orderNo` and `goodTitle`, are compared. The comparison folds only Latin A to Z, to match how LIKE behaves. Pictures and other kinds are left out. Content that does not parse as JSON never matches. Rows come newest first by timeStamp, then rowid, and stepping stops once `limit` hits are collected.

Edge cases: an empty text or a limit of zero or less returns 0 with no rows. A failed prepare logs and returns the prepare result. A step error clears the rows and returns the code, so the caller never sees a partial list presented as complete.

The header needs the outcome enum, the new declarations, and the exported pattern helper so it can be tested directly. Tests should pin that a repeated MsgId is reported as a duplicate, not a failure, and that a failed commit leaves nothing behind. For search, they should pin literal `%`, `_` and backslash, that files match by name but not by path, that card keys such as `orderStatus` don't match, that other customers' chats are excluded, Latin case folding, the limit, and the empty query.